The touch code still sizes its calibrated positions from the raw framebuffer globals (fbVarInfo's xres/yres and the global rotate90) and its own two-field span type. The display now describes its page and quarter-turn rotation through the canvas, so touch reads the screen from a second source that can drift from what is actually drawn. Touch positions should follow the canvas page size and rotation, using the same notion of a screen's sides as the display code. Taps must keep landing where they land today for every screen, rotation and driver.

Today the event reader takes a TouchSpans value with fields x and y and passes them to calibrateAxis. It does this in readingsPosition, which turns the driver's remembered raw readings into a position. The caller, readEventDevice, builds that value with touchSpans(fbVarInfo.xres, fbVarInfo.yres, rotate90). applyInputEvent takes the same value for input event records. So every calibrated coordinate depends on framebuffer globals. The rest of the display is moving to the canvas, and that dependency is the thing to cut.

The plan is to replace TouchSpans with the canvas's sides type, Sides, whose fields are across and down. The caller builds it with turnedSides(canvas.page.width, canvas.page.height, canvas.rotate90). I could keep TouchSpans and just feed it canvas values. But then two types would describe the same thing: how wide and how tall the screen is after the quarter turn. Keeping both invites the mismatch this work is meant to remove. The names across and down also say more plainly which axis is meant once rotation is in play than x and y do. x reads as "the panel's raw X", which after a turn is not the same thing.

In this file the work is mechanical. The type and field names change in readingsPosition, applyReport, settlePress, replay, startReplay and readEventSample, and nothing in the logic changes. The x reading still goes through spans.across and the y reading through spans.down. A missing axis still yields -1. The pressure and positionKnown checks in settlePress stay as they are. One thing to watch: turnedSides has to put the rotated width in across and the rotated height in down, matching how touchSpans filled x and y. If it swaps them differently, every rotated screen would mirror its taps. I still need to check that against the old touchSpans before I delete it.

Outside this file, applyInputEvent takes the new type and fields, readEventDevice builds the sides from the canvas, and the simulator changes too. Its screen description stores Sides, and eventPosition encodes raw readings with spans.across and spans.down. The header that declares readEventSample needs the new parameter type. The include moves from the framebuffer header to the canvas header.

Tests should pin down two things. First, the round trip: for every listed screen and rotation, each display position from 0 through spans.across, and from 0 through spans.down, should come back unchanged from simRawReading followed by calibrateAxis. Second, the event pen session: it should set canvas.page and canvas.rotate90 rather than fbVarInfo, then check that pen-down and move arrive at the asked positions. That proves the reader really takes its sizes from the canvas.